Tests reach straight into the batch object's internals. They read fields such as downloading, channelCount, successCount, totalCount and imagePath, and they index registry.records to get at a channel's serial record. The window's imagePathText is assigned directly too. Every test then breaks when the batch's internal layout changes, and tests can write state they should only observe. The batch and window should expose read-only state and a checked way to look up one channel by row, so the tests keep the same checks without depending on how the batch stores things.

Today the tests treat the batch as a plain struct. StartModesTest reads batch.downloading as a bool member. BatchSizeTest compares batch.channelCount and the size of batch.registry.records with the expected row count. In other suites, rows are fetched by static_cast into registry.records, sometimes through at() and sometimes through unchecked operator[]. Counters like successCount and totalCount are read as fields, and engine.cInfo is read off a public engine member. Whenever the batch's fields are renamed or made private, all of these call sites have to change.

I want the batch to give out its state through accessors: downloading(), usbMode(), channelCount(), successCount(), totalCount() and engineContext(). A channel(row) lookup should return a const SerialEx reference and check its bounds. Bounds checking in one place is better than each test casting and indexing on its own, and returning const stops tests from mutating a channel. I am not exposing the records container through a getter, because that would keep the storage detail public. On the window side, tests set the image through setImage() and read it back through imagePathText(), so nothing writes the member directly anymore. The helper record(int) in the USB tests becomes a const SerialEx& wrapper over channel(). Every other suite that touches these members needs the same mechanical update, and the production code that reads them probably needs checking as well.

The BatchSizeTest used to count records. It should now check both ends of the range: channel(rows - 1) does not throw, and channel(rows) throws std::out_of_range. That pins down that the channel count matches the clamped row count, and that an out-of-range row is rejected. The test file needs the <stdexcept> include for that. The existing expectations on downloading, counts and port state stay the same; only the way they are read changes.